When memory runs out during a folder scan, it currently looks like a missing sidecar or a blank title, and the scan yields a partial feed. Out-of-memory should surface as a failure instead of being mistaken for absent data, so nothing half-built passes as a feed.

Right now sidecar_load catches std::bad_alloc and returns -1, which is the same answer it gives for a missing or malformed sidecar. clean_title returns an empty string when strip_ext fails, and that also passes for a name with nothing left after cleaning. sidecar_name_of reports running out of memory as an empty string, and each caller has to check for it. So an exhausted heap turns quietly into plausible data, and episode_scan finishes with episodes that have lost their art, author or title.

I'll make these helpers throw std::bad_alloc instead. The header comments for sidecar_load and clean_title have to say so, because callers now need to expect the exception. The empty-name checks in the sidecar code go away. episode_scan should catch the exception around fill_episodes, clear the episode count so that no partial list survives, and rethrow. The C entry points probably already turn bad_alloc into a fail message, but that still needs a look. A test should show that an allocation failure in clean_title or sidecar_load propagates and leaves st.episodes.count at 0. It should also show that a truly missing sidecar still gives -1.